The screen_grab tool reports a wrong argument count and a missing X display as two separate failures, each with its own message and exit code. Both really mean the tool was invoked wrongly. They should be reported as one usage error that names the X display requirement, with a single exit code.

Today main checks argc != 2 first and prints a usage line with exit code 2. Only after that does it call XOpenDisplay(nullptr), and if that returns nullptr it prints "screen_grab: no display" and returns 1. Callers therefore get two codes and two messages for what is, from their side, one precondition: pass one output path and run under X. I want to fold both checks into one. I will open the display only when argc == 2 and otherwise leave display as nullptr, then test display once. The failure path prints "usage: screen_grab OUT.png, on an X display" and returns 2.

I could have kept the two branches and just aligned their exit codes. Merging them into one condition is shorter and keeps the message in one place. An edge case is that with the wrong argument count the display is never opened, so nothing has to be closed. Any script or test that expects exit code 1 for a missing display probably needs updating. A test should pin down that a wrong argc and an unset DISPLAY both give exit code 2 and the same stderr text.